When the USB serial adapter to the recorder is pulled, the program now has to notice that its port closed itself, finish or abandon whatever was running on the line, and end up idle and not connected until the user connects again. The line harness in these tests cannot bring that about. It opens the pseudo-terminal by its raw path, once, for the life of the harness, so the line can be neither pulled nor put back. I want the tests to be able to pull the line and plug it back in under the same name, as udev would, so this path can be covered.

Today `LineHarness` builds the `PtySerialRecorder` in its constructor and points the settings' COM port at `pty->slavePath()`. It opens a probe descriptor on that slave and sets the master non-blocking, and that is the only terminal the harness ever has. `pump` and `BytesOnTheirWayToThePc` both assume that `pty`, `master` and `probe` are live. The file also defines `SerialLinkTestAccess` locally. I want to reach the same back doors (setting the state, requesting cancel, adding pending deletes) from other test files, probably the window tests next to the loss handling, so that struct moves into a shared `link_test_access.h` and this file includes it.

`SerialLink` now registers `setLossHandler` on its port and runs `ComPortLost` when the port closes itself. The test wraps the real port in a decorator that forwards `pollInput` and `setReceiveHandler` to `inner_`. Unless it also forwards `setLossHandler`, the loss from the real port never reaches the link, so it gets one more forwarding override.

To pull and replug the line, the program has to open a name that outlives any single pseudo-terminal. Rewriting the COM port setting to each new slave path would be the easy route, but it does not match a user unplugging an adapter and plugging it back in. Instead I give `PtySerialRecorder` a link path in the temporary directory (`ttyRecorder`) and set the COM port to `pty->link()`. The symlink handling that the stand-alone simulator's `main` used to do now sits inside the recorder, so both share it. Constructing the pty becomes `PlugLine`, which the constructor calls. `PullLine` closes the probe, drops the pty (its master closes, so the program's side sees the far end hang up), sets `master` to -1 and clears `toWrite`, because whatever was on its way is lost.

There are edge cases in the bookkeeping. On replug, `fromPc` and `toPc` must restart from what the program has actually written and taken, read from `counter->written` and `counter->taken()`, or `lineQuiet` would wait forever for bytes that vanished with the old terminal. The constructor's call to `PlugLine` runs before the counter exists, so that reset is guarded by `if (counter)`. While the line is pulled, `pump` still calls `recorder.takeOutput(now())` and throws the result away, so what the recorder sends goes nowhere rather than piling up for the next terminal. `lineQuiet` reports quiet whenever the line is pulled, and `BytesOnTheirWayToThePc` returns 0 instead of calling an ioctl on a closed probe. `linePulled()` is simply `!pty`. The paced recorder in the real-time tests needs the same ability to pull and plug, but behind its own thread, so it hands its pacer the next terminal and waits for it to take it.

The tests should pin down the following. After a pull, the link reports a failure with the line-lost text, or with the text an operation group returns from `LineLost`. It ends not connected, and its state is `Idle` unless a coder run holds it. No timer fires afterwards. After `PlugLine`, a fresh Connect opens the same name and talks normally, and the harness bookkeeping settles to quiet without counting bytes lost in the gap.